The message command ("メッセージ") does nothing when a character's flow or event list runs it, so stage text never shows and the game never waits for it. It should show the message with all of its parameters and text. A message that directly follows another in the same run should open at full size, with no opening sound and no key delay, so that dialogue runs on smoothly.

The world header lets subsystems plug in through `cWorldHooks`, such as `gameWait` and `playMusic`, but it has no hook for messages, so nothing can display one. I want a `message` hook that takes the character, the command's parameters, the CP932 text and a follow-up flag. The command has 19 parameters, so I give them a fixed-size array type, `cMessageArgs`, which the scene can also use for its pop-ups. The scene implements the hook, and the stage code only hands on the data.

Deciding whether a message is a follow-up needs per-run state. In a flow, the flow instance's hold flag already says that a confirm-closed message has just finished. An event list has no such state, so I add `m_nEventListMessages` to the world, with -1 meaning outside an event list. Every message after the first in a list counts as a follow-up. A nested list must count its own messages and then give the outer count back, so the list runner saves the value and restores it on scope exit. A test should check that only the first message of an event list has the flag cleared, that nesting keeps the outer count, and that a flow's follow-up matches its hold flag.